The widget-free tests for the settings dialog's rules have grown into a spread of scaffolding. There is a parameterised suite with a name for every typed-text case and an ini-parsing helper. There is a separate test for an unchosen device. There is a long test that pins the exact order of every key written to a fresh ini file. The order test restates the whole key list and has to be edited whenever a key is added, though nobody reads the order. I want the file cut down to the rules a person actually meets, and the typed-number-of-inputs rule covered too.

Right now the file has a `ConfRules` fixture that builds a sim audio backend and a `SettingsStore` on an ini file in a temp dir. Its `Ok` opens the dialog's fields via `ShowConf`, lets a lambda change them, and applies them. On top of that sit `TypedCase` and a `TypedTexts` suite instantiated over `kTyped`, each case carrying a `what` name used only for the generated test name. Beside them are `NoDeviceChosenKeepsTheConfiguredName`, `MemoryFollowsExceptForStartUpValues`, and `WritesTheKeysInTheFixedOrder`. The last uses the `IniKeys` helper, which reads the file through `istringstream`, strips a trailing carriage return and splits on `=`. It then compares the key names against a list assembled by hand: scalars, per-input groups for inputs 1 to 8, mail keys, then the clock and COM keys.

The order test is what I want gone. It duplicates the writer's key list almost line for line, so it mostly checks that two copies agree. Adding any key means editing it, and the order of lines in an ini file is not something the dialog's user sees. Lookup by key is what matters, and the `Stored` checks already cover that. With it, `IniKeys` and the `<sstream>` include go too, and the header comment stops promising "the order of the keys".

For the typed texts, I'd rather have one plain test that loops over a local table than a parameterised suite. The `what` labels add nothing a `SCOPED_TRACE` on the key doesn't give. The catch is that gtest fixtures can't be instantiated inside a plain `TEST`, so I'll pull the fixture's state and `Ok`/`Stored` into a plain `Rig` struct. Each case then gets a fresh `Rig`, with its own temp dir, store and memory, so one case's OK can't leak into the next. `ConfRules` becomes `::testing::Test` plus `Rig`, so the remaining `TEST_F`s keep working unchanged.

Two repeated keys need care: AlertLevelDB appears twice ("-42.5" gives "-42", "0x20" leaves it "missing") and so does HourAdjust ("04:00:00.5" gives "14400", "24:00:00" falls back to "18000"). Since the trace is the key, a failure message won't say which of the pair failed by name. The expected value in the failure output tells them apart, which is acceptable. I'll also add the case the table lacked: typing "0" for the number of devices stores NumRec "1", because NumRec is |n − 1|. That rule is easy to get wrong in either direction.

The unplugged-device check folds naturally into the memory test. Both start from default settings, press OK and then inspect store and memory. So I seed `memory.inputs[0].devInName` with "USB Mic (unplugged)". Inside the typing lambda I assert the row's device field opens empty. Afterwards I check that "DevInName_1" still holds the configured name and that `inputs[0].devIn` is -1, alongside the existing mailInUse and numRec 3 checks. numDev "8" must still not take effect in memory, because the input count waits for the next start. The comment above the test should name all three rules.

The sibling GUI tests are being thinned the same way, with the reopened-settings capture and typed-session table dropped there. So this file's job stays the rules themselves: each typed text's stored result, memory following OK except for start-up values, and what the dialog shows on opening. `ShowsMemoryOrStoreAsEachFieldSays` stays as it is.